Saving several profile settings at once writes each key separately. A failure partway can leave the INI file half-updated, and the caller gets only a bare true/false with no reason. Saving the motor defaults and similar multi-key settings should be one update of the file. The caller should learn which values were refused and why the save failed, so the user can be told.

Right now SaveMotorDefaults loops over kMotorInputs and calls os::WriteProfileString once per key into kMotorSection. It ANDs the results into a bool, so it keeps going after a failure. The 18 [Vorgaben] keys can end up partly written, and the only report is false. Each write probably also locks and rewrites the file again. I want the same all-at-once behaviour as the other multi-key savers, like SaveCurveSettings and WriteDefaults. So I build a vector of os::ProfileChange entries (section, key, value) and pass it to os::WriteProfileStrings, which hands back an os::ProfileSave describing refused values and any error. The return type and the header comment change to match. I reserve std::size(kMotorInputs), which needs <iterator>.

ProfileText also needs a Change() that returns its [System] write as a ProfileChange. That way a ProfileText can take part in a grouped save through StoreUserSettings, and SetFolder can return one. Callers of SaveMotorDefaults that relied on the bool still need a look; ProfileSave appears to be contextually convertible, and ReportUnsavedSettings can show the error. A test should check that all kMotorInputs keys land in one save and that a refused value shows up in the result.